When several PCs are connected, an upload is not tied to the PC that started it. Today any PC, or the front panel, can open a new upload over a running one, send data parts into it, finish or break it, or use the resulting image for self-programming, saving the scheme or programming a board. Data from a second PC also gets mixed into the first PC's buffer, and acknowledgements can reach the wrong PC. The upload and the image it leaves should belong only to the PC that opened it.

Right now the transfer buffer is opened by the start command and fed by data entries from whatever connection they arrive on. The command handler passes the source connection to PrepareBuffer, but nothing checks it afterwards. Finish, break, the scheme save, unit self-programming and ProgramBoardFromUpload all act on the buffer whoever asks. So a stray part from a second PC lands in the middle of the first PC's image.

The transfer object already knows which connection opened the upload, so I want one check, AllowsFrom(connection, tag), that each entry point calls before it touches the buffer. A refusal is logged with a tag naming the command. The commands that report a result set it to 0 on refusal. The start command also refuses the front panel (kNoConnection) outright, because only a PC uploads. Checking at each caller is simpler than hiding the check inside every transfer method, and the tag makes the console lines readable. The comp protocol handler's data entry needs the same gate: it must not store the part or set the ack when the part comes from a PC other than the uploader. The ack sending also has to go only to the uploading PC.

For this test file, existing tests now have to pass the uploader's connection to PrepareBuffer. A new test opens an upload for kHandlerPc and stores "abc". Then a part from another PC must leave the received size at 3, set no ack and log a refusal. The uploader's next part must still continue seamlessly so that the finished buffer reads "abcde".